This header defines its own TIPVersion enum, and another header, dataaccess/CRVio.h, has that type too. Code that includes both gets a duplicate definition or values that can drift apart. We want a single TIPVersion shared by both, so the path-form code and the data-access layer agree.

Right now this header declares TIPVersion itself, with ivIPv4 = 0, ivIPv6 = 1 and ivIPBoth = 2. The comment above it says ivIPv4 and ivIPv6 pick the "inet4://" and "inet6://" forms and ivIPBoth picks the classic ones. The data-access header probably has the same enum, so any unit that includes both headers hits a redefinition. Even apart from that, two definitions can drift. I'll drop the local enum and include "dataaccess/CRVio.h" so there is one definition. I'll keep the comment about what each value selects, reworded to point at the enum's new home.

Before relying on it, I still need to check that CRVio.h defines exactly the same enumerators with the same numeric values, because the path-building code here branches on them. I also need to check that including it here creates no include cycle. _TIBCProtocol stays local. A test should confirm that ivIPv4 and ivIPv6 still produce the inet4 and inet6 prefixes and ivIPBoth still produces the classic forms.